The comment on emitFramesFromMessage names only two cases: raw CAN packets (0x71) and NMEA 2000 messages (0x50). It says nothing about wrapped packets. Readers of the playback code need to know that a wrapped packet's carrier is also rebuilt as a single frame or a fast packet.

Today the comment says a raw CAN packet goes out as logged, cut to 8 data bytes. It says an NMEA 2000 message is rebuilt as a single frame or a fast packet. It then notes that a missing or empty filter or map means none, and that frames reach emit in order before the call returns. Wrapped packets are left out, so someone reading the playback path could think they are dropped or passed through raw. I want the comment to say that the carrier of a wrapped packet takes the NMEA 2000 route.

I am changing only the comment, not the signature or the emit contract. I still need to check the body of emitFramesFromMessage to confirm it really handles the carrier this way. A test would best pin this down: play back a log with a wrapped message and check that the carrier comes out as one frame, or as a fast packet when it is long enough. I also need to check whether any existing playback test already covers this.